The notice popup and the update prompt each repeat the same steps to bring a box in front of every other window. If one copy changes, the two boxes can quietly drift apart. Separately, the main window's timer handler reports a true/false result that seems to serve no purpose and only clutters the code. I want both boxes to come to the front through one shared path and the timer handler to stop returning a value. How the boxes appear and how the timers behave must not change.

Right now OnShowNotice and ShowUpdatePrompt each end with the same three calls on the box handle, in this order: SetForegroundWindow, ShowWindow with SW_SHOW, and BringWindowToTop. OnShowNotice then arms kTimerHideNotice. OnMainTimer returns a bool. For kTimerHideNotice it kills that timer and hides m_noticeBox if its window exists, then returns true. For kTimerTrayTip it refreshes the tray tip with the product name and returns true. Any other id returns false. That bool is probably never used, and it makes the handler read as if it takes part in some dispatch.

I'll move the three-call sequence into a small free function in the anonymous namespace, next to IsReleaseOverCloseButton. A member function would also work, but the sequence touches no window state, so a file-local helper fits better. The call order has to stay exactly as it is, because the focus and z-order results can depend on it. In OnShowNotice the helper must still run after PlaceOnce and before SetTimer. For OnMainTimer, I'll change the return type to void in both the header and the definition, and turn the two ifs into an if/else-if chain. An unknown id still does nothing. Before making it void, I still need to check every caller of OnMainTimer, including any message-map or timer-dispatch glue. If one of them reads the result to decide whether a timer was handled, this change would alter behavior, and that caller would need fixing first.

Nothing else should change. A test should check that the notice and the update prompt still come up visible and on top. It should check that kTimerHideNotice stops the timer even when the notice window is missing, and hides the notice when its window exists. It should also check that kTimerTrayTip still refreshes the tip, and that an unrelated timer id has no effect.